Nothing checks what a program run through QENAgExecInContainer2 inherits when close_range is unavailable, as on a kernel before 5.9 or under a container's seccomp profile that refuses it. The program should still hold only stdin, stdout and stderr, with none of the keeper's descriptors. A leaked descriptor matters because a background child of a script can hold the call open through it. A test should pin this down where close_range fails, and skip, saying why, where seccomp filters cannot be installed.

The exec tests already cover a descriptor limit, but every one of them runs where close_range works. If close_range fails, the code that runs the program needs some other way to close the keeper's descriptors. Nothing exercises that path, so a leak there would pass unnoticed. I need a test that makes close_range fail on purpose and then looks at what the program actually holds.

The syscall_faults helpers can already fail whole classes of calls through a seccomp filter, such as directory opens and process creation. I am adding fail_call(nr, err), which fails one call by number, and I use it with __NR_close_range and ENOSYS to look like an older kernel. The filter has to be installed in a child so that it does not reach the test runner itself, so the body runs under in_group_child with kLimitCallBound. The child reports through exit codes: one for "ran clean", one for "wrong", which also writes returned value, errno, output and wait status to stderr, and one for "no seccomp here". The test turns that last code into GTEST_SKIP.

To see the program's descriptors I run /bin/sh with a script that tries ": >&$fd" for fd 3 through 9 and echoes each one that works, then "listed". The only passing result is a return of 0, output exactly "listed\n", and a normal exit with status 0. The check stops at 9 because that is as far as the shell's redirection syntax reaches reliably. That should be enough to catch the keeper's low-numbered pipes and files. I also have to include syscall_faults.h in this file.